Two writers can update the install root's state at the same moment. One is the state update path, the other is launch preparation's load, apply-policy and save. When they overlap, one save silently drops the other's change. These read-modify-write sequences need to be serialized across processes. The failure of that serialization must also go through the fault-injection walk, so every point of failure stays clean or recovered.

Today update_state reads the client state, applies the change and writes it back. prepare_launch loads the state, runs apply_launch_policy and saves. Nothing stops two processes from interleaving between the load and the save. I'm putting an advisory lock on the install root in both places, through a lock_install_root helper that probably wraps flock. On failure it returns its error through the existing Result path. In prepare_launch I take it only after the sibling-client early return, and it is released before the client starts, so a running client never holds it.

Because flock now sits on a failure path, the fault shim has to cover it. I declare __real_flock and add __wrap_flock, which consults inject("flock"). In error mode it fails with ENOLCK rather than EIO, which fits a lock call. The eintr mode works as it does for other calls. The header comment needs the ENOLCK note, and the link flags probably need --wrap=flock, which I still have to check. Adding "flock" to the FaultInjection parameter list makes the test pin down that every flock failure leaves the state clean or recovered.